The hosted-plugin test that compares the built plugin against the processor has two weaknesses. If a renderer it launches hangs, the whole test run hangs with it. A command that fails to start still goes on to read output and check an exit code. The sound comparison's sanity check only shows that the expected output is not near-silent. It does not show that the parameter values passed to the renderer actually change the sound. A comparison made entirely at default settings would still pass unnoticed. Renderer runs should end in a clear failure after a minute, and the test should prove the parameters matter.

Today `run` starts the child process and only records a non-fatal expectation if starting fails. It then calls `readAllProcessOutput`, and only after that `waitForProcessToFinish (60000)`. That order defeats the timeout. The read probably does not return until the renderer closes its output, so a renderer that hangs blocks the test forever, and the minute-long wait never gets a chance to matter. A failed start also falls through into reading and an exit-code check on a process that never existed, which piles confusing failures on top of the real one.

I want `run` to own the deadline itself. If `start` fails, I record "cannot start" with the joined command line and return an empty string. Otherwise I read in chunks of 4096 into a `MemoryOutputStream`, appending whatever arrives. When nothing arrives and the process has stopped, I leave the loop. When nothing arrives and it is still running, I sleep 5 ms so the loop does not spin. After every pass I compare `getMillisecondCounter` against a deadline 60000 ms after the start. Past it, I kill the process, add a failure saying it did not end within a minute, and return empty. I should still check how `readProcessOutput` behaves when no data is waiting. The deadline only helps if that read comes back rather than blocking. Only a normal exit reaches the exit-code check, which keeps printing the command line and the collected output.

The second problem is the closing `getMagnitude > 0.01f` check in `SoundsExactlyLikeTheProcessor`. It proves the renderer produced sound, but not that the `rangeEnds` values on the command line took effect. If the renderer ignored them, the processor side would probably be compared at matching defaults and still agree. I therefore keep the shared renderer arguments (quiet, block size, tail 0) in a constant `render` and build the parameterised command from a copy. I then render the same input a second time with only those base arguments into a second temporary file. Any sample that differs between the default render and the expected render shows the parameters matter, and I expect that to hold.

A few edge cases follow. The default render must have the same number of samples as the input, or the comparison is meaningless. I make that fatal with `ASSERT_EQ`, just as for the expected file. The scan covers two channels, matching the stereo layout the instance is configured with. It stops as soon as one difference turns up. This check now comes before the plugin instance is prepared rather than after the hosted comparison. A renderer that ignores its arguments is therefore reported before any hosted processing runs. The old magnitude check goes away, since the new one covers what it was meant to guard.

The test should pin down three things. The renderer runs to completion with exit code 0 within the minute. Its parameterised output is sample-for-sample different somewhere from its default output. And the hosted instance still matches the expected render with zero differing samples.